Deactivating a mod with many backed-up files is slower than it should be. Every restore resolves the backup's on-disk spelling and then works with the absolute path, even though the file is almost always spelled exactly as the mod names it. Restores should take the cheaper path in that common case, and a file whose case differs on disk must still come back under its own name.

Right now `DeactivateFile` deletes the mod's copy and then always calls `fs.Resolve(backup)`. It moves the resulting absolute, on-disk-spelled path to `BackedUpPath(on_disk)`. That keeps a case-different original under its real name, but it pays for a resolve and an absolute lookup on every file. I want a helper next to `BackedUpPath` that takes the file system, the relative path and the mod's file name. It resolves once, and if the resolved path ends in "/" plus `NativePath(file)`, compared with exact case, it hands back the relative path unchanged. Otherwise it returns the absolute on-disk spelling. A resolved path shorter than that tail simply doesn't match. Putting this into `Resolve` itself would change every caller, so a separate function is the narrower choice. The header that declares it now needs the file system include.

In `DeactivateFile`, when the helper returns `backup` itself I can restore straight to `target`. Otherwise I keep moving to `BackedUpPath(on_disk)`. A test should cover both branches: a backup whose on-disk spelling matches restores to the target, and one differing only in case returns under its on-disk name. A failed move should still leave the backup in place with the existing log line.